Right-clicking a row in the format tree paints that row as chosen, but the rest of the window is apparently not told that the choice changed. The window's idea of the current node and the highlighted row can then disagree. A right click should choose the row exactly as a left click does, telling the window once, so the menu and everything else act on what the user sees.

The tree view handles a context-menu event by marking the row under the pointer as selected and opening its command menu. From the symptom, it probably sets the selection on the painted path only, skipping the notification that a left click sends. Anything listening for NODE_SELECTED, such as the main window's idea of the current node, would then still point at the old row. I want a right click to go through the same choosing path a click uses, rather than sending a notification by hand from the menu code, so the two cannot drift apart. That path still needs a look to confirm it sends the notification only once.

The test adds two messages and renders them. It records the notifications and sends a mouse QContextMenuEvent two pixels inside the second row's drawn rect. The menu runs its own loop, so a zero-delay timer closes whatever ShownMenu returns, and then events are processed. The test should insist on exactly one notification, NODE_SELECTED for the second node, so a doubled or missing one fails.